A simple search can silently lose a key that matches by name. If a key's name contains the search text, and some of its values also match by name but their data cannot be read (the read fails, or the size query fails), the key appears nowhere in the results. Neither the value nor the key is reported. The key should still be listed for its own name, just as when none of its values match. Each key's values should also be gathered in one pass, not name by name with separate size queries and reads, and subkeys should not be reopened from the full path at every level.

Today WalkKey opens every key with fCursor->OpenRead(vPath), so each visit resolves the whole path again. SimpleBody and ComplexBody then take fCursor->ValueNames(), sort them with Sorted, and call ReadData for each value. ReadData queries the type and size, allocates a buffer of exactly that size and reads into it; a value that grew in the meantime fails the read. In SimpleBody the flag valueHit is set as soon as a value's name matches, before the read is tried. When ReadData then fails, the loop continues without reporting the value. The flag stays set, so the key-level report after the loop, which probably fires only when no value was reported, is skipped as well. A key named "Run" whose "Runner" cannot be read and whose "RunOnce" cannot be queried disappears from the results.

The fix for the results is narrow. valueHit should mean that a value was actually reported. The name match only seeds the local hit. An unreadable value is still skipped outright, even when its name matched, and valueHit and ReportHit move together inside a single if (hit) block. I keep the skip on purpose: reporting a value whose data we could not get would change what the existing UnreadableKeysAndValuesAreSkipped test expects.

For the per-key work I switch to fCursor->ListValues(fValues, ...), which fills a reusable list with names, types, sizes, data and a per-value fReadable flag. SortValues orders that list with the same locale comparison, fHost.fCompare->Compare, so value order matches what Sorted gave before. ComplexBody passes !fDatCrit.empty(), so it reads no data when there are no data criteria. I ignore the return value of ListValues. I still need to check that a failed listing leaves fValues empty rather than holding stale entries. Keeping fValues as a member avoids reallocating it per key. Because recursion reuses the same list, WalkSubkeys clears it before descending. That is fine because the parent's values are fully processed by then.

For opening keys, depth 0 opens the search root with OpenRead(TText()), and deeper keys use OpenSubkeyRead(vName) relative to the parent, which stays open. That gives one handle per level instead of a full-path open for every key. A small local guard calls CloseSubkey when WalkKey leaves. It runs on early returns after fQuit and when the body throws inside the try, but not on the alias check (which happens before the open, so nothing needs closing there). I considered closing by hand at each exit, but there are several returns and an exception path, and the guard covers them all. The depth-0 close should pair with OpenRead; I need to confirm the cursor implementations treat that as intended.

Other code has to follow. The header loses ReadData and gains SortValues and the fValues member. The fault-injecting test cursor must forward OpenSubkeyRead and CloseSubkey to the wrapped cursor. Every real cursor implementation needs the new methods and ListValues, so the registry-backed cursor still needs a look.

The test should pin down the lost-key case. Under HKCU, "Run" holds a "Runner" whose read fails, a "RunOnce" whose query fails, and an unrelated "other". "RunToo" holds a failing "Runner" and a readable "runs". A simple search for "run" must finish and list "Run" once for its own name with both value and data dashed. "RunToo" must appear only through "runs", because a reported value suppresses the key-level line. The existing test for unreadable keys and values must keep passing unchanged.